When a graph window is redrawn, the background leaves the image's bottom row untouched. Any curve from an earlier window that reached that row stays visible there. Every redraw should start from a clean cream background across the whole image, bottom row included. The same applies to each strip of the three-strip graph.

Today `DessinerFond` sets the pen to `Creme` and draws one vertical `ligne` per column, from y 0 to `m_yMax`. The constructor's comment, and a test that expects white at (400, 699) and cream at (400, 698), both show that the bottom row is left as it was. That is probably because the line drawing stops one pixel short of its end point. On a fresh image the row stays white from the constructor's fill. On a reused image it keeps whatever the previous window drew there, including stray curve pixels.

Rather than stretch each line by one pixel, which depends on that endpoint behaviour, I fill the rectangle from (0, 0) with size `m_xMax + 1` by `m_yMax + 1` through `remplir`. That states the intended coverage directly and is also cheaper than one line per column. `DessinGraphe3::DessinerFond` needs the same change per strip, using `XMax(serie)` and `YMax(serie)`. The two constructor comments about the last row then become false and should go. The test should pin the bottom row to `Creme` at (400, 699).